The test sources no longer match the project's formatting rules. Using-declarations are out of sorted order, and some long calls and statements are wrapped differently from how the formatter would lay them out. A formatting check should pass cleanly, and the diffs left by the formatter should be purely cosmetic.

In this test file, `using testsite::Fault;` sits ahead of the `test::` declarations, so the block is out of sorted order. A formatter that sorts using-declarations would move it to the end. The `SetOverride` call in the Resume test that overrides listing pages per `p_offset` also breaks its arguments at a different spot from where the formatter would break them. The same problems probably occur in the sibling test files and the test site helpers, such as the URL builders, the `Business` struct comments and the check-site case table. So the whole tree should be reformatted in one pass, not just this file.

I'll run the formatter rather than hand-edit, so that every file agrees with the config and future runs leave nothing to change. Nothing about behaviour changes: the override key, the `ListingPage(yesterday, 50, offset)` body and the content type stay identical. The existing tests are enough. They only need to build and pass as before, and a formatting check in CI would keep the layout from drifting again.